The benchmarks time the "Tags aus Dateinamen" run over 10,000 listed files, but nothing measures its preview. The preview should open in a small fraction of the run's time and keep scrolling smooth, because it only has to work out the rows in sight. We want a benchmark that reports how long the preview takes to open, its worst jump to unseen rows, and the run's time alongside, so slow previews show up.

Today this file benchmarks BM_TagsFromNames over 10,000 named files of 4096 bytes, with one iteration and manual time, plus the removal runs and a peak-memory comparison. The preview of that run has no measurement. The point of the preview is that it computes only visible rows. If it ever computed the whole list up front, it would cost about as much as the run, and we would not notice. I am adding a shared helper, PreviewAgainstRun, in the window-bench support. For each of a number of rounds, it syncs, times pressing the open action until Form7 is grabbed, and takes the worst of fifty scroll-bar jumps spread over the list, each followed by a grab. It then closes the preview with Command2_Click, processes events, syncs again, and times the run. The best value of each is kept. The ID3v2 benchmark gets the same treatment.

Here the new BM_TagsFromNamesPreview lists the same 10,000 files through MakeNamedFiles and ListInMainWindow. It opens the preview by triggering ID3Name and then Form4's Command3_Click, and uses TagsFromNamesThroughWindow as the run, with kRounds. It reports the open time as the manual iteration time, plus counters for open, worst jump, run, and the open/run ratio. That ratio is the thing to watch. It carries the same Arg, Iterations, UseManualTime and millisecond unit as BM_TagsFromNames. I also extend the header comment to list it.